The port identity test file has drifted from its purpose. It is meant to check what a port is from its VPD and PCI address, but it also carries a large table-driven test of how ports are grouped into adapters: master ports, port lists, counts and the VF guess. Several other narrow tests across the suite are being pruned at the same time. This file should cover only VPD and PCI-address identity, and its header comment should say so. The parsing and packing checks must stay exactly as they are.

Today the file opens with a comment promising identity from VPD and grouping into adapters. Next to the PCI address tests, such as QsuPciAddr.ParsesAndPacks, sits QsuGrouping.PortsWithEqualSerialsShareAnAdapter. That test builds arrays of qsu_device with serials and PCI addresses and calls qsu_group_devices. It then checks a lot: each master_port; that the slot past the count stays null; qsu_maybe_vf against an empty serial; the order of the master's ports list, walked through qsu_device_from_node; and ports_count. It is the only thing here that reaches past identity into adapter assembly.

I am dropping that test and changing the header to "Identity of ports from their VPD and PCI addresses." I am not rewriting it into a smaller one. The test pins internal bookkeeping, like list order and the exact master index for each case, rather than behaviour a user sees. I am pruning similar narrow tests elsewhere in the same pass. Grouping is probably still exercised through end-to-end enumeration of lab hosts. I still need to confirm that some higher-level test really depends on ports sharing a serial becoming one adapter, so removing this does not leave grouping untested.

The edge cases the test encoded deserve thought before they go. Ports without a serial are grouped only with functions of their own PCI device. A domain beyond 16 bits counts as a domain of its own. An empty port list is handled. If any of these is not reached by another test, I should note it and not assume it is covered. The parse test's inputs and expected packed values stay untouched, and so do the includes the remaining test uses.

Verification is simple. The file still builds with only the identity tests, and the PCI parse and pack cases still pass. I should check that no helper or include now becomes unused, and that nothing else in the suite names the QsuGrouping suite in a filter or list.